The 16 ms tick timer fires on every period even when it has no work. That happens on an idle title screen or in a menu that waits for a click, where all eight countdowns and every sprite channel's countdown sit at 0. Each wake-up costs CPU and power for nothing. The tick should rest whenever nothing is counting, and starting any countdown should wake it again. Once woken, a countdown must still drop by one per tick down to zero, and nothing should be lost when a store lands while a tick is checking.

Today TickTimerProc runs on every period. It calls DecrementIfNonzero on each of the eight g_CountdownTimers and then calls g_FrameHooks.TickChannels, without caring whether anything is nonzero. The countdowns are plain std::atomic<int32_t>, and so are the sprite channels' g_AnimCountdown. A write to one of them is just a store, and the timer never learns about it. So for the timer to rest safely, every store that starts a countdown has to reach the timer, and the tick has to know whether anything is left to count.

I want the wake to live in the storage itself, not be called at each place that writes a countdown. Putting it at the call sites would mean finding every writer of g_CountdownTimers and the animation countdowns and hoping none is missed. Instead I'm adding a small TickCountdown class that wraps the atomic and keeps load, store, assignment from an int and conversion to int32_t, so existing reads and writes still compile. Its store wakes the tick whenever the value isn't 0; its static WakeTick calls timeWakeEvent(g_TimerId) if a timer is running. The tick's own step goes through compare_exchange_weak, which never wakes, so decrementing to zero can't keep the timer awake forever. TickChannels changes to return bool, meaning some channel is still counting. TickTimerProc remembers whether any counter is still nonzero after its decrement, or whether the channels report activity, and calls timeRestEvent(id) only when neither is true. Declarations that follow have to change too: g_DecrementTestHook, DecrementIfNonzero, the global X-macro tables, and the Countdown() helper that hands back g_CountdownTimers[2]. The test-hook header should include frame.h so it can see the type.

The awkward case is a store that lands while a tick is checking, after it read 0 but before it rests. The scheduler has to count that wake and not let the rest that follows override it. The scheduler tests pin that down separately, along with a removal ending a rest and a rest aimed at another timer's id being ignored. A store of 0 shouldn't wake anything. Copy-assignment goes through store so it keeps the same behaviour.

Here the existing decrement tests just switch their counter reference and hook lambdas to TickCountdown&. The new test wraps TickChannels to count calls and starts the timer. It sleeps roughly twelve ticks' worth and expects at most two calls. Then it stores 3 into g_CountdownTimers[5] and expects it to reach 0 with at least three more calls. It also expects AnimSetCountdown(2, 2) to wake the tick and count down to zero. At the end it stops the timer and restores the hook.